The test table in TheLoginPageCarriesTheUserNameOnly gets its anonymous struct declaration spread over several lines by the formatter, while the table rows stay hand-aligned. The result reads awkwardly. I want the table kept compact and readable as written, with no change to the cases or assertions.

Right now the casi array in the PortaleOperatoreTest case is declared through an anonymous struct whose three const char* fields (indirizzo, utente, atteso) each sit on their own line. The data rows that follow are long URL triples with some rows wrapped by hand. The struct header takes up more space than the table's shape needs and pulls attention away from the cases. The auto-formatter is probably what splits the declaration and would keep re-wrapping the rows.

I'll put the struct declaration on one line with the array name. I'll wrap the whole table in clang-format off/on markers so the formatter leaves the layout alone. That's better than rewriting the table into a named struct or a vector of tuples, because the loop's EXPECT_EQ on IndirizzoAccesso and the field names stay exactly as they are. Only presentation changes. The cases stay the same: plain, existing query, encoded special characters, empty user. The off/on markers have to wrap the entire initializer, including the closing brace.